In the sandbox, a step that could not be carried out is still saved to the recorded scenario. The reply only warns that a replay of the saved scenario stops at it. Such steps should be left out of the recording, so a replay of the saved scenario is not cut short.

Today `Sandbox::Ran` passes every finished step to `_recorder.Add` when `_running` is set, with the person's answers if there is a person and the step's own answers if not. It does this even when `outcome.stopped` is set. The reply then carries a "warning" that a replay stops at that step, and "recorded" holds `_recorder.Last()`, which is that failed step. So a saved scenario holds a step that cannot run, and a replay never reaches whatever the person did after it. A warning does not fix that. The fix is to not keep the step. I'll guard the `Add` call with `!outcome.stopped`, with a short comment giving the reason.

The reply has to match. When the step stopped, `_recorder.Last()` would return the previous step, or nothing useful, so "recorded" becomes null. The warning text changes to say the step is not recorded. For steps that ran, the reply still reports `Last()`. The rows rebuild and the failures array are unchanged. A test should run a stopped step and check that "recorded" is null, the warning is present and the recorder gained no entry. It should then run a good step and check it is recorded as before.